The tree's write and lookup operations repeat the same code in several places. Insert, remove and update each open and close their own undo scope. Get, seek and insert each carry their own search within a leaf, and insert's search follows a different convention from get's. Leaf splitting has two near-identical branches for the two-leaf and three-leaf cases. Copies like these drift apart, so a fix in one place can miss the others. I want each of these shared pieces written once and used everywhere, with the same results, chain links, separators and error codes as today.

Today `BTree::insert` calls `cache_->operation_boundary()`, builds an `OperationScope` on `root_` and returns `scope.finish(insert_entry(...))`. Remove and update do the same. I'm moving that sequence into one private template, `change`, which takes the operation as a lambda. `OperationScope` moves into the header so the template can use it. The undo behaviour stays as it is: the cache's end of operation learns whether it succeeded, and on failure the root slot goes back to its saved value. The size check in insert still runs before anything starts.

`insert_into_leaf` has its own binary search that compares with `<= 0`, so it finds the first entry greater than the key and checks `lo - 1` for an equal key. `get` searches with `< 0`, which finds the first entry not below the key. I'll use one `lower_bound` with the get convention everywhere. For insert, the duplicate test becomes `lo < n` with an equal key at `lo`. Once an equal key has been rejected, the first entry not below the key and the first entry greater than it are the same entry. So the insertion position and the "Key already exists" failure don't change. `get` and `seek` get a shared read-only probe, and `remove` and `update` share a writable lookup. That lookup still checks for the key read-only first, so an absent key leaves the page clean.

`split_leaf` is where most of the copying sits. Both branches allocate the new pages and fetch them writable, then rewrite the old leaf with its old prev link. Each new page gets the right slice, the forward links run through the new pages to the old next, and the old next's prev pointer moves to the last new page. Then the branches insert separators. I'll first choose the parts, either two slices at `s` or three around `new_index`, and then run one path for both. It allocates every extra page before any encoding, encodes each part with next set to the following id or `old_next`, and prev set to the previous id or `old_prev`. Then it links one separator per new page. The first separator uses the descent path we already have. The second has to call `find_path` again on its own first key, because the first insertion may have split parents. Its left neighbour is the middle page, as now. I considered keeping two branches and only sharing helpers, but the two-leaf case really is the three-leaf case with one fewer page.

I'll copy each separator into a local vector before calling `insert_into_parent`, so it doesn't point into `parts` while the parent code runs. The `slice` helper casts the indices to `ptrdiff_t` for the iterator arithmetic.

The edge cases are the same as before. Each separator is the first key of its part, so the new code calls `front()` on every part after the first. That needs those parts to be non-empty, which the old code also assumed when it indexed `entries[s]` and `entries[new_index + 1]`. I still need to confirm that the cut search and the three-way fallback can never produce an empty upper part. If `old_next` is zero, no neighbour gets patched. If an allocation fails partway, we return early before writing, and the undo scope covers whatever was already fetched.

Tests should cover these points:
- A split into two leaves and a split forced into three by a large entry. In both, walk the chain forward and backward and check that every separator routes lookups correctly.
- Inserting a duplicate still fails with `AlreadyExists`.
- `seek` past the last key of a leaf lands on the next leaf's first entry.
- `remove` or `update` of an absent key reports not found without dirtying the page.
- A failing operation leaves the root unchanged.